The benchmark's note on the first update run is out of date. It says the service's chunk reply frames are not kept yet and that the first run makes them. The service now serves frames made at publishing when none is kept in its memory. The printed label and comment should say this, so readers read the first-run figure correctly.

In main, the benchmark prints the median update throughput, then the version-check time, then a line for the first run alone. That line shows the first run's MB/s and its ratio to the copy into files. Its comment says the service keeps the chunks' reply frames for the next updater and that the first run makes them. The label reads "the service's chunk frames not kept yet". That wording implies the first run pays to build frames. With frames now prepared at publishing time, the first run only misses the in-memory copy and gets the frames made at publishing. The text misleads whoever compares the first run with the medians.

I only reword the comment and the label. The printf arguments stay as they are: mb / update.first() and the ratio against copyDisk.first(). The numbers are unchanged and only their explanation moves. I still need to check that the service side really serves the publishing-time frames on a memory miss, so the new wording is true. Nothing here needs a test beyond making sure the benchmark still builds and prints.